If the program crashes or is killed while running, the system master volume stays at the calibration level it was set to, not at the user's own setting. That is because the saved mixer volume is only put back on a clean shutdown. The user's original master volume should come back on the next launch, even after an abnormal exit.

At present TakeOverVolumes reads the current master volume into SavedMixerVolume and then forces the output to gOptions.DefaultCalibrationLevel. Only the TSoundEngine destructor writes the saved value back through Mixer.SetVolume, and only when m_mixerVolumeSaved is set. A crash skips the destructor, and the saved value lived only in memory, so it is lost. I want to store the original value somewhere that outlives the process. I'll do this in a small TVolumeState helper. When the read has succeeded, Hold(saved) records it, and the destructor hands the result of the restore call to Release. Release probably clears the record only when the restore worked. At startup, TVolumeState::RestoreLeftOver runs early in TStartUp::Run and puts the volume back if a record is still there.

I'm keeping the guard on m_mixerVolumeSaved so that a failed read never stores garbage. Things to check: the return type of Mixer.SetVolume must fit Release's parameter, and Hold must take the raw value the same way Mixer expects it. Tests should pin down three things. Hold followed by a successful Release leaves no record. A failed Release keeps the record. RestoreLeftOver restores the held value once and then clears it.